Frequency sweeps on the command line accept nonsense today: a downward sweep, a sweep that repeats one frequency, or a one-point sweep that silently drops STOP. Touchstone readers need every frequency once, in increasing order. Bad sweeps should be refused with a message that shows the correct way to write them.

Right now Sweep::ParseFrequencies takes START:STOP:POINTS or a single value. It uses a local ParseFrequency that strips a trailing "Hz" and reads an engineering number. It checks that POINTS is 1 to 1000000 and then fills a linear grid. Nothing stops STOP from being below START, so the output descends. START equal to STOP with several points gives duplicates. POINTS of 1 returns START and quietly loses STOP. The first two produce output that Touchstone readers reject or misread.

I will move frequency reading into a shared FrequencyText.h, so the sweep and the analysis error messages all read and print frequencies the same way. After parsing, I will refuse the three bad shapes. Each message will include a rewritten suggestion built from the user's own START text and, for two of them, STOP text. I will also check that the generated grid strictly increases, which catches more points than distinct doubles.

The header comment needs to state this contract. It also needs an explicit <string> include, since the declaration uses std::string. Tests should cover:
- a reversed sweep
- START:START:3
- a one-point sweep with START and STOP different
- START:START:1, which is still accepted
- a grid too dense to stay strictly increasing